Connections that never read the stream can keep real viewers out of a full stream server. Today a newcomer waits at least the full idle time before it gets a slot. Connections with large receive buffers look as if they are taking the stream. Ones that are closed can connect again at once and take turns in the slots ahead of the newcomer. A reading newcomer should get pictures within seconds, even against many such connections that come back when closed. Viewers that read slowly or pause must keep their slots.

The server tests today describe the old rule. In the silent non-reader test, fifteen connections never read and a newcomer waits for a slot. The test asserts that the slot changes hands no sooner than StreamServer::kIdleAfter. It then checks the log line "closed connection from …: its viewer slot went to 127.0.0.20". In the hello variant, fifteen peers from four addresses ask for 1 MB buffers and send a 6-byte hello. The newcomer reconnects every 2 s and is expected to get its hello only after that idle time. Neither test lets a closed peer come back, so neither exercises the attack that matters: never-readers taking turns.

The cause is how the server measures progress. It counts bytes that left its queue and the kernel's unsent queue as taken, but a receive buffer takes bytes without the program ever reading them. The admission side now judges reading from TCP state instead. A peer has read once it reopens a window it had shut, or acknowledges more than readBeyondWindows times its largest window, or offers more than twice its first window. A peer that has never read is closed after idleAfterNothing rather than idleAfter. An address whose connection lost or left a slot without reading waits behind everyone else. The server also resets the connections it drops. So the tests must assert prompt handover and hold up against peers that reconnect.

I am replacing the two tests and adding a small NeverReaders helper. It holds peers that each have their own address and a chosen receive buffer, and an optional hello that all of them send first. Its reconnectClosed uses the viewer's new resetByPeer to notice a reset without reading, and it counts closures. The first new test runs fifteen never-readers, five each with the kernel default, 4 KB and 1 MB buffers. Beside them are a pauser, which reads 3 s and then stops for 25 s, and a slow reader taking 19 KB per 0.1 s of a 50 KB, ten-a-second stream, using the new readAvailable. The test asserts four things. The newcomer sees pictures within 10 s. At least 10 closures happen. The slow reader averages at least 1 Mbit/s and still gains pictures after the 20 s mark. After resuming, the pauser gets a picture sent after its pause, and none of the three real viewers is closed.

The second test pins the turn-taking case. Sixty-four hello-sending never-readers from 64 addresses fill 16 slots with 48 waiting. The newcomer must get pictures within 60 s, both staying connected and reconnecting every 2 s while it has no hello. The test also requires at least 16 closures, and requires everything to reach {0, 0} afterwards. The two cases use separate nets, 127.0.1.x and 127.0.2.x, because the server remembers addresses that never read. Reusing addresses would put the second case's peers behind everyone from the start and hide what I want to test.

Two existing tests need adjusting under the new rule. In AViewerThatStoppedReadingKeepsItsSlot, the stalled viewer never read before, so it would now count as never having read and lose its slot after idleAfterNothing. I make every viewer read, and the stalled one only for the first 8 steps of 0.25 s, which is 2 s. That keeps the test about a reader that paused. In ASlowReaderKeepsItsSlotOnAFullServer, I shrink the slow reader's buffer from 64 KB to 16 KB. A kernel reopens a shut window only once it has room for a segment or half its buffer. With 16 KB, one read a second shows as a reopened window within a second.

The timing loops compare against 30 − 1e-9 and 25 − 1e-9 to avoid float drift on the fake clock. I call server->sync() after each broadcast so the TCP state the server reads is current before the peers pump.